When a claim file opens, the clerk is only told about file warnings. If the claim check found errors, nothing says so, and the clerk can miss them entirely. The warning box should also say when the check found errors, in one summary line, and tell the clerk where to see the full list. A check that finds only notices should not open a box.

Today ShowCsvFile sets warningsPending_ only when claim->warnings is non-empty. ShowPendingWarnings then joins those warning texts with newlines and shows them in an Exclamation box. The check result on the claim, claim->check, never figures in this. I'll extend the pending flag to cover claim->check having errors > 0, so notices alone stay silent. After the warning lines, the box gets check::SummaryLine followed by a hint naming the "点検..." context-menu item and Ctrl+K.

I'll pull the text building out of ShowPendingWarnings into a static WarningText(const ClaimView&). Tests can then compare against it instead of rebuilding the join themselves. The existing tests that compare the box text to the joined warnings need updating, and the one-line-file test should pin down the full string: warnings, newline, summary, then the hint. I also need to handle the case of no warnings but some errors, with no leading newline.

The Qt window and clerk fixtures load small files on which the check finds errors. So they will now meet a modal box at start-up. They need something that answers it, and they should wait until it is gone before each test runs.